The playback download dialog is hard to read and easy to break because it works with bare numbers. The free-space check answers 0 or 1, the job mode is 0 for "by file" and 1 for "by time", and the downloader's event codes arrive as plain integers. Nothing ties these numbers to their meaning, so a mistyped value would still compile. The downloader's event codes are also becoming a scoped type, so the dialog has to follow. Behaviour should stay exactly as it is: same checks, same row statuses, same messages. Only the meaning of each value should be written out.

Today `ShowFreeSpace` returns 0 when space is enough or not yet known, and 1 when it is too low or unreadable. `OnDownLoad` compares `CheckDiskSpace()` against 1 before it refuses with "Disk space is too low". `m_mode` is set to 0 in `DownloadByFile` and to 1 in `DownloadByTime`. It is then tested as `m_mode == 0`, `m_mode != 0`, `m_mode == 1` or `m_mode != 1` in `StartAccepted`, `OnProgressPos` and almost every branch of `OnPlaybackRemoteEvent`. That handler switches on the raw `int code` against the plain enumerators `Varpen::kDownloadStarted` through `kDownloadStartFailed`. A reader has to remember that 0 means by-file and that 1 means low space, and a slip such as `m_mode == 1` in a by-file branch would still compile.

The immediate trigger is the downloader header. `DownloadEvent` is turning into an `enum class` with the short names `Started`, `Stopped`, `Complete`, `Failed`, `NextFile`, `FileClosed`, `DiskFull` and `StartFailed`. The `kDownload…` names will stop existing and this file will no longer build. While I am in the switch anyway, I want the other two magic pairs named too, so that the whole dialog reads in terms of meaning.

`DownloadSignal(code, index, count)` still carries the code as an int, and the header comment says so. I keep that signature, because changing a signal's argument type would touch every connection, including the command-line tool, which also still receives an int. Instead I convert once at the top of the switch with `Varpen::DownloadEvent(code)` and write the cases with the scoped names. The underlying type is fixed to int, so converting any int is well defined. An unexpected value simply matches no case. I should check whether the switch has a default branch. If it has none, an unknown code is silently ignored, which is what happens today.

For the job mode, a bool such as "by time" would also cover two states. However, the call sites read more clearly as `JobMode::ByFile` and `JobMode::ByTime`, and a scoped enum cannot be compared with a stray integer by accident. For the disk check I give the two results named values, `kSpaceLow` and `kSpaceEnough`. I keep them at the old 1 and 0 so that nothing else relying on them shifts. The not-yet-known case keeps returning "enough", because the downloader checks the folder on its own thread before it writes. The unreadable case keeps returning "low" after it sets the label to "Unknown".

Besides this file, the class declaration needs the mode enum, and `m_mode` needs its type changed from int to it. The two free-space names need declaring there too. I also need to make sure `CheckDiskSpace` still returns what `ShowFreeSpace` returns, so the comparison with `kSpaceLow` stays meaningful. Any other place in the project that still reads `m_mode` as an int, or uses the old `kDownload…` names, will probably show up as a compile error, and I will fix those as they appear.

A test should show that nothing changes in behaviour. With low or unreadable free space, pressing download must still show the warning and start nothing, while an unknown reading must still let the start go ahead. In by-file mode, each event must still drive the same row statuses ("Starting", "Downloading", "Download Completed", "Manual Stop", "Download Exception"). In by-time mode, Complete must still push the progress to 100. The numeric codes 0 to 7 should also be pinned, since the signal and the command-line output still expose them as numbers.